Blocks that only drop a few bytes currently go through the slot path, where each dropped byte is fixed by copying the input after it. On real text this runs slower than compacting (AVX2) or copying around the drops (SSE2). Dropping should use the faster path, and only expansion to CR LF should keep slots.

Today the VectorChoices comment says sparse blocks fix each terminator with a slot store in either direction. A dropped byte gets the slot_bytes of input after it, stored one byte back. A byte made CR LF gets a CR LF followed by the input. In block_loop.h, drop_by_slots and its call site in the edit loop let drop blocks with no other terminator to swap take slots when slot_bytes is nonzero, drop_by_copy is false, room allows, and takes_slots accepts their drops. Slot stores are meant to be branch-free. Even so, dropping that way costs more on real text than compacting with the tables or copying around the drops. So I am removing the drop case outright rather than tuning slot_max for it.

After that, slot_bytes and slot_max describe CR LF output only. The comment on those fields, the header of block_loop.h and the AVX2 tuning note all need rewording to match. The AVX2 note should cite the measured 0.9 figure, and drop_by_copy keeps its own meaning. Tests should check that dropping (CR LF to LF or to CR) still gives byte-exact output with slots configured. That means sparse drops and blocks with exactly slot_max drops in a segment. Expansion through slots should also keep matching the table path.